When a chain's out-of-tolerance figure comes from a Monte Carlo run, the ppm field shows the estimate and its 95 % confidence interval crammed into one string. An example is "15 218 (IC 95 % : 14 980 à 15 460)". The interval should get its own labelled result in the window and in the note, with ppm units. That keeps the ppm field a plain number and lets the bounds be read or checked separately.

Today simulationOutcome builds a single text for TextPpm. When there are no rejects it writes "< " followed by the rule-of-three bound 3e6/n. Otherwise it writes the rejects-per-million figure, computes the Wilson 95 % interval, and appends " (IC 95 % : low à high)". Separately, calculateChainStudy writes TextPpm (exact ppm or the running placeholder) and TextMethode. I'll split the interval into a new per-chain stat, TextIntervalle, holding just "low à high". TextPpm keeps only the point estimate. I'd rather have a dedicated field than parse or reformat the ppm string, because the window, the note units table and the reset loop all work by stat name.

Edge cases matter here. With zero rejects there is no interval, so TextIntervalle must be written empty rather than left stale. calculateChainStudy should also clear it on every recalculation, since an exact or running result has no interval. The companion pieces need updating too: a "IC 95 % :" label beside a narrowed ppm label, "ppm" units in the note, and clearing in reset. Tests should pin that TextPpm reads "15 218" and TextIntervalle reads "14 980 à 15 460" for the uniform case. They should also check an empty interval for the normal cases and for the zero-reject case, and that a saved and reopened study gives the same interval.